With --method refined, --centre-width only accepts a pan position such as "60/40" or "40/60". Many users think of a centre's width as a level difference between the channels in decibels, and today something like "3.5dB" is simply refused. I want --centre-width to also take a level difference, written "3.5dB" or "3.5 dB", meaning the same width as the matching pan position (3.52 dB is 60/40). It should cover the same range as the pan positions, and a refusal should name the range both ways so people can tell which values work.

Today the --centre-width parser calls readPanPosition. That function splits the text at "/", checks both sides are plain numbers summing to 100, and returns the left share. The width is then the absolute value of 2·leftShare − 1, so 60/40 and 40/60 give the same width. Anything else gets "takes a pan position from 52/48 to 80/20, not ...", with the ends built from R::narrowestCentre and R::widestCentre. There is simply no second spelling.

A level difference maps cleanly onto a share. A dB value d gives an amplitude ratio r = 10^(d/20), and the louder channel's share of the part is r/(1+r). So I'll add readLevelDifference, which produces a share that feeds the same panning and range check as a pan position. It only triggers on text ending in "dB", ignoring case. It drops those two characters, trims the rest so "0.7 dB" works, and requires a plain number. That is the same rule readPanPosition already uses, so I'll lift its isNumber lambda into a shared isPlainNumber. Since only the louder share comes out and the width is symmetric, the sign doesn't matter. A plain number has no minus sign anyway, so "-3dB" is refused rather than mirrored. That is acceptable because the level difference has no side.

The refusal should name the dB range too. I'll compute it with a levelDifferenceOf(leftShare) helper, 20·log10(s/(1−s)), and print one decimal. Plain rounding could print an end that falls just outside the range. So I'll round the narrowest end up and the widest end down, giving "0.7 to 12.0 dB" for 52/48 and 80/20. This needs <cmath> for pow, log10, ceil and floor.

For tests, the existing "51/49" expectation has to grow to the full new message. I'll add "12.1dB" as a refused value. A new test should check that 60/40, 40/60 and 3.52dB give a width of 0.2. It should do the same for 52/48, 48/52 and "0.7 dB" at 0.04, and for 80/20, 20/80 and 12.04dB at 0.6. The dB cases need a looser tolerance, since the dB values are only good to two decimals. 12.04dB lands a hair under the 80/20 share, so its width falls just inside the widest end and passes without any tolerance in the range check.